Two test files each carry their own identical copy of a helper that lists the plain file names in a folder. Folder listing for the tests should live in one place, so a fix or change to it reaches every test that relies on it.

This test file defines a FilesIn(folder) helper in its anonymous namespace. It runs FindFirstFileA on folder + "\\*", skips entries with FILE_ATTRIBUTE_DIRECTORY, collects cFileName, and returns an empty vector when the search handle is invalid. The saver test has a byte-for-byte duplicate that it uses to check that no temporary file is left beside the target. Keeping two copies invites drift. A third test could just copy it again.

I'm moving the function into a shared tests/support/FilesIn.h and including that header in both test files, then deleting the local copies. I'm choosing the shared support header over making one test include the other, since the other files under tests/support are shared helpers too. The shared version has to keep the exact behavior: directories excluded, an empty vector for a missing folder, and the same name and signature, so callers stay unchanged. Before settling on this I'll check two things. Nothing else in the project should already define FilesIn in a way that clashes. The build's test target should also pick up the new header. Both suites passing unchanged is the real test.